The header comment of the shared thumbnail cache calls its layout "the freedesktop thumbnail specification". The wording should name what the layout actually is, the freedesktop.org shared thumbnail cache, so that readers know which convention the code follows and what it shares with file managers.

The file's opening comment says the cache is shared with file managers. It then describes the layout as "the freedesktop thumbnail specification": $XDG_CACHE_HOME/thumbnails holding normal, large, x-large and xx-large, entries named after the MD5 of the file URI, and PNGs carrying Thumb::URI and Thumb::MTime. The phrase is loose. It names a document rather than the shared cache itself, which is the whole point of the class: another program reads and writes the same directory. I only reword that one parenthetical to "the freedesktop.org shared thumbnail cache". The directory sizes, naming rule and text chunks stay exactly as they are.

This is a comment-only edit, so behaviour does not change and no test is needed. Alongside it, the tests are being tidied so that the copied child-process runners collapse into a shared testutil helper. That work is separate from this comment.